The drawing host that the vistrel command becomes for preview, thumbnail, info and settings parses document bytes itself, but it runs with the full rights of the user who launched it. The engines are already contained and the host is not. A malformed document that trips the host's own decoding could reach anything the user can reach. The host should limit itself before it loads the drawing commands or reads any document. If the kernel refuses that, it should say so and stop instead of carrying on unfenced. Its temporary folder should still be cleaned up on every exit path.

Today main in the drawing host picks the command, calls runDrawingCommand for settings, preview or info, and passes the status to host::endAfterFlushing. For a thumbnail it first builds a host::EngineAhead from the arguments, then runs vistrelRunThumbnail. Nothing restricts the process before runDrawingCommand dlopens the commands' module and the command starts decoding files. The catch branch reports the error and returns 1, so nothing tidies up there either.

I want the host to enter a fence through host::enterHostFence(command, arguments) before any of that. I'm building on the shared containment code, which now also makes a host seccomp filter and a Landlock ruleset that is scoped on ABI 6 kernels. A small enterFence wrapper reports one message naming no_new_privs, seccomp and Landlock when it fails, so each command can stop with status 1. runFenced combines that with runDrawingCommand for the three plain commands. Every exit then goes through end, which calls host::leaveHostFence and then endAfterFlushing, so the host's temporary folder is gone before the process ends. That includes the exception path, which becomes end(1) instead of returning.

Thumbnail needs some care about ordering. The obvious shape would reuse runFenced around EngineAhead's scope, but the engine started ahead has to end up inside the fence. With Landlock's signal scope, the fenced host cannot signal a process outside its domain, so an engine started before the fence could not be stopped from inside it. So for thumbnail I enter the fence first, then construct EngineAhead, and its destructor still runs before end. The trailing "not X" report and return 2 for unknown commands stays unfenced. It neither loads the module nor reads a document.

Other pieces move with this. The version output advertises the host fence through vs::hostContainmentSummary, and the plain info path in the main command gets its own read-only fence. Tests should check three things. Each drawing command fails with status 1 and the fence message when entry is refused. The thumbnail engine can still be stopped by the host. The temporary folder is removed after success, failure and an exception alike.